When the runner restarts, sequences and sequence instances from the previous run survive shutdown; only curves are cleared. A restarted game should begin with no leftover sequences or instances. Also, a sequence hitting the nesting limit should be reported only once, not repeatedly.

Today Sequence_Shutdown only empties the curve table and hands the curves to the collector. The sequence table, which is reached through Sequence_Table, and the instance table are left as they are. A restarted run therefore inherits the old entries, and lookups such as Sequence_RoomSequenceExists can see stale slots. I want shutdown to empty all three tables and pass their objects to the collector, the same way it already handles curves, so that a restart begins clean. The header comment needs updating to say this. The implementation also has to change, and the instance table's code probably does too.

For nesting, I want to record on each sequence that its limit warning has already been reported. A per-sequence boolean beside createdInIDE is enough, and it stays false until the first report. Tests should check that the tables are empty after shutdown and that the nesting report appears once per sequence.